Batch analysis of a folder currently picks up only WFDB headers, EDF and BDF files. DICOM ECGs in that folder are skipped, even though a single .dcm recording can be analysed on its own. Batch runs over folders of DICOM ECGs should find them, both our own exports and ones from carts. Other DICOM objects in the same folder must be passed over, not failed as bad records. An example is the report object our export writes beside the ECG. The empty-folder message should mention DICOM ECGs too.

Today the recording importer decides by file suffix alone: isRecordingFile accepts "hea", "edf", "bdf" and "dcm", each written as its own literal, and read checks "dcm" again as a separate literal. The batch code keeps its own list of patterns, "*.hea", "*.edf" and "*.bdf", and lists folders with it. That is why a folder of .dcm ECGs gives nothing. The two lists have already drifted apart, so I want one suffix table in the importer, with a named DICOM suffix. isRecordingFile, read and a new folder-listing function will all use it.

I can't just add "*.dcm" to the patterns. An exported study puts ptb-report.dcm next to ptb.dcm, and images can be there too. Reading those as ECGs would throw and fail the batch. So for DICOM files the listing has to look at the content, and other suffixes are still trusted by name. TDicomEcgFile gets an isEcg check that loads the file with long values left on disk and compares the SOP class against the 12-lead and general ECG classes. That comparison is shared with read, so the two cannot drift apart. A file that fails to load is simply not an ECG, so it is skipped rather than raising an error. The listing keeps name order and returns full paths, so the batch caller can append them directly and drop its own QDir handling and pattern list.

The usage error for a folder with no records needs to mention DICOM ECGs. A test should build a folder with our export, which includes the report, plus a copied cart waveform. It should then run the batch and expect exactly cart.json, ptb.json and summary.csv.